The command-line tool only knows --help and --version, so there is no way to inspect a media file from a terminal without the desktop app. Users want to run reelsmith-cli probe on one or more files and see each file's container and stream facts. The usage text should list the commands and their arguments.

Right now main reads the first argument as the command, handles --help and --version, and for anything else prints "unknown command" plus kUsage to stderr and returns 2. The usage line still reads "[--help | --version]" under an "Options" heading. That undersells the tool once there are real subcommands. I want a probe command that takes every argument after the command name as a file. I'll keep the probing work in its own cli unit, RunProbeCommand, which takes a vector of strings, and keep main as a thin dispatcher, following the same pattern as --version. Like --version, probe first calls StartUp so the global unit and profiles are ready. Its return value becomes the exit code.

File names with a colon, such as "clip 10:30.mp4", can be taken by the media libraries as a protocol. The new ToLibraryUrl/FromLibraryUrl helpers exist for this. The probe code probably needs to go through them, and I still need to check that it does. Tests should cover probe with several files, with no files, and with a name containing a colon. They should also check that unknown commands still exit with 2.